When an operation on a volume that spans several disks stops to wait for an answer from the user, only the row that started it shows that it is waiting. The other disk rows of the same volume look merely busy. All rows belonging to that volume should show that an answer is needed, so the user can tell why the operation is stalled.

CMultiDiskVolumeFlows keeps m_busyVolumes, which maps a volume's unique id to the CDiskviewPartGui entries for every disk piece of that volume, guarded by m_busyVolumesLock. CancelVolumeOperation already uses this map to push a cancel request to each piece. The awaiting-answer state has no such path. CDiskviewVolume can now report when its awaiting state changes and ask VolumeFlows to spread it when m_wholeVolumeBusy is set. ChangeLettersAndPaths also now receives the row that asks. Each part's Facts also needs to carry awaitingAnswer so the rows can draw it.

I'll add SetVolumeAwaitingAnswer, built the same way as CancelVolumeOperation. It takes the exclusive lock, finds the unique id, returns quietly if the volume is no longer busy, and calls SetAwaitingAnswer on every entry. I need to check that SetAwaitingAnswer on the initiating entry does not call back into OnAwaitingAnswerChanged and come back here. That would re-enter while the lock is held, or loop. A test should check that every piece switches on and then off together.